Every route under /job/:job/build/:build serves a build by its UUID alone, whatever job the URL names. Any job segment, even a job that does not exist, returns the build's page, artifacts, script, console, visualizations, exec record and main-binary redirect. The job name in the URL is therefore meaningless and misleading, and one build can be reached at many different addresses. These routes should answer 404 unless the build belongs to the job named in the URL. The job segment arrives percent-encoded, so names that need encoding must still resolve correctly.

Right now the build-scoped handlers fall into two groups. `job_build_file`, `job_build_static_file`, `job_build_viz` and `exec` never receive the job segment; their route lambdas pass only `a.uuid("build")` and the handlers read by UUID through `read_model`. `job_build` and `redirect_main_binary` do get `job_name`. `job_build` decodes it with `job_of_segment` and passes it to `model::build_page`, and whether that call already rejects a mismatched job needs a look. `redirect_main_binary` reads `model::build(uuid, db)` and the artifact without comparing the build's job against the URL. So the URL's job goes unchecked on most of these routes.

The model layer doesn't yet answer the question I need: does a build with this UUID belong to the job with this name? I'll add a model function that resolves the job id from its name, returns NotFound if the job is unknown, loads the build with `build(uuid, db)` (which already returns NotFound for an unknown UUID), and returns NotFound if the build's `job_id` differs. All three outcomes share one error, so the client can't tell "wrong job" from "no such build". That is the 404 behaviour I want.

On the web side I could thread the job name into every model reader (`build_artifact`, `build_script_by_uuid`, `build_console_by_uuid`, `try_load_cached_visualization`, `exec_of_build`) and make each one filter. That touches many queries and risks leaving one out. Instead I'll put a small wrapper beside `read_model`. It decodes the segment with `job_of_segment`, takes one pooled connection, runs the check with `VK_TRY`, and then calls the handler's lambda on that same connection. Each handler swaps `read_model` for it with no other change. Running the check on the same connection keeps it inside a single pool checkout. The wrapper's lambda declares `decltype(f(db))` as its return type so that the early NotFound converts into whatever Result the caller expects. The rest of the error path, `model_error_response` and `or_model_error`, stays as it is.

Because the wrapper decodes the segment itself, callers pass the raw segment, as it comes from `a.text("job")`. `job_build` keeps its own decoded `name` for `build_page`, so the segment gets decoded twice, which is harmless. In `job_build` the solo5 notes are still read after the connection goes back to the pool, and only when the lookup succeeded. A wrong job now ends that path before any notes are read. In `job_build_file`, the check for an empty or NUL-containing path still happens before any database access.

Other things must change with it. The four handlers gain a `job_name` parameter ahead of the UUID, and their declarations in the header change to match. I'll add a comment there saying these routes answer 404 unless the build is the job's, and that `job_name` is the still-encoded segment. The route table has to pass `a.text("job")` to each of them. The new model function also needs a declaration next to `build` in the model header.

Tests should request each route (build page, artifact file, script, console, both viz kinds, exec and the main-binary redirect) under the correct job and expect the current responses. The same requests under a different existing job, and under a nonexistent job, should get 404. A job whose name needs percent-encoding should still resolve, and an unknown UUID under a real job should keep returning 404.